Map labels near the bottom edge of the map's view can settle in the thin strip between the notice bar and the window's edge. There they sit below the head-up display's boxes on the window frame and look stranded. An objective's name at the bottom edge should instead rise above those boxes. It should stay whole in view and readable.

Today drawMapLabels places each block inside the map's view, away from every taken box: the hover box, the areas from hudAreasOverMap, the frame's earlier texts, and the blocks already placed. It moves a block up or down, whichever way is shorter. Nothing claims the space below the notice bar, so a single line that fits there counts as free room. A stack near the bottom edge can take that nearer spot instead of rising above the boxes. I'll mark the strip from noticeBarArea's bottom down to the view's bottom as taken, spanning the bar's left and right edges. That is simpler than adding special cases to the search. It also means growing kTakenBoxes by one slot so the fixed array still holds every box. I'll update the header comment to list the strip.

A test should put an objective's name at each edge and corner, at tile sizes 48 and 12, with the whole display shown. It should check three things: the box is held in the view, it clears every hudAreasOverMap area, and its bottom is at or above noticeBarArea's top. It should also read the drawn frame to confirm no box covers the name and that the name keeps 4.5 : 1 contrast.